Numeric fields in the channel calibration window (the two references, the maximum deviation limit, the check reference and the tolerance) should accept a decimal period and a decimal comma alike, whatever the application locale is. An operator on a Russian-locale machine who types "13.19375", or one on a C-locale machine who types "2,5", should get the same calibration, limit and check result as with the locale's own separator. Text with thousands grouping, such as "1,000.5" or "6 596,875", must still be refused as before, with the field or message unchanged, so that a grouped number is never misread.

Number parsing probably takes one decimal separator, the locale's, and treats the other character as garbage. That is why a period typed under a Russian default locale, or a comma under the C locale, gets refused. Separate work makes the parsing accept either separator and keep refusing grouped text. What I still need is proof that the calibration window actually uses that reading in every field it parses. That means the two reference edits behind ButtonApply, EditMaxDeviation on editingFinished, and EditCheckRef plus EditTolerance behind ButtonCheck.

I want a data-driven test over two locales, QLocale::c() and Russian/Russia, crossed with two typed separators, period and comma. That gives four rows. Each value is written once with a period and the period is swapped for the typed character, so the expected numbers stay literal. The test sets the default locale itself. QCOMPARE returns early on failure, so a scope guard puts QLocale::system() back however the function ends. Otherwise a failing row would leak its locale into the next test. I could restore it in cleanup() instead, but this file has no such reset that I know of. A guard kept next to setDefault is harder to forget.

For the apply path I use the ±13.19375 pair on channel 5. It must land on ArrM0[4] == 40 and ArrK[4] == -643, and the recorded second point must keep the reference 13.19375 exactly. That catches a half-parsed "13" as well as a refusal. For the limit, "4.5" or "4,5" must be accepted and shown back with the locale's separator through sep(). Then "1,000.5" must be refused, leaving the display at 4.5. This makes sure that accepting both separators does not let grouped numbers in.

For the check I feed channel 5 a reading of 10160, against the ideal 10000 for 6.596875 V, with a tolerance of 0.021616. The label must start with "в допуске: показание ". The recorded check reference must be 6.596875, which proves both the check reference and the tolerance went through the new reading. Last, "6 596,875" is a space-grouped number as a Russian user would write it. It must produce the message "Эталон проверки «6 596,875» не число." verbatim. So the refusal wording stays what it was, and a grouped number never slips through as its leading part.

The test needs QScopeGuard included and both slots declared. The fixture helpers form(), measuredChannel5(), feed(), sep() and RecordOf are already used elsewhere in this file. The stimulus pages and the parser itself get matching tests of their own. Here I only pin the calibration window's fields.